The tracing code still runs through the mutable mdlKaldra model. Every pair trace takes a non-const PairContext that holds both the model and a separately computed SceneConstants table. The endpoint bisector, the angle bisectors and the parabola frame are all got by calling a method on the model and then reading state the call leaves behind. As a result, a trace cannot be given a read-only scene, and the same segment data lives in two places. I want the traces to read segment geometry from the scene directly and take the pair context as const. The output of the sweeps must stay exactly the same.

Today PairContext carries an mdlKaldra& and a const SceneConstants&. The traces talk to the model by side effect. TraceEndpointBisector calls pair.mdl.PointBisector and then reads pair.mdl.PtBis. FrameArc calls StartParabola or EndParabola and then reads fields of ParabolaFrame. SweepOne calls mdl.LineBisectors and copies LnBis1 and LnBis2. Because of this, PairContext cannot be const, and each sweep also builds a SceneConstants copy of data the model already holds. The per-segment slope, intercept and norm2 are really properties of a segment. If the scene holds them, one const Scene& serves both the closer test and the frames.

So PairContext keeps a single const Scene&, and all the trace declarations in this header take const PairContext&. The header stops including mdl_kaldra.h, fast_compare.h and segment_constants.h. It includes the scene, the canvas bounds, the tie-band helpers and the geometry constructions instead. The constructions are free functions that return their results: PointBisectorLine, AngleBisectorLines and ParabolaVertexOf. This is better than keeping the model and only making it const, because the model's methods write into it, so const would not compile. Keeping SceneConstants next to Scene would just keep the duplication.

There are other changes to make in step. CloserTest has to index the Scene, and its array bound becomes Scene::kMaxSegments. FrameArc has to pick the focus end and the other end itself. It must keep the theta rule, now using kKaldraPi. The new bisector helpers take the scene's width and height, so the clipping matches what the model did before.

A test should check that a fixed scene renders pixel-identical canvases and the same sample counts in both sweeps, both before and after the change. It should include the two FocusEnd cases, and a focus on each side of the directrix so that both theta branches are exercised.